The test helpers in quorrel::testing break on Windows when a file or folder name has non-ASCII characters. The program treats paths as UTF-8, but the temp folder's path, the names it gives back, and the files it writes and reads pass through std::filesystem as plain strings. On Windows those strings are read in the system code page, so names get garbled or the files cannot be found. Tests with non-ASCII file names should behave the same on every platform, and names should round-trip intact.

Right now temp_folder builds everything from .string(). That covers dir(), operator/ and the filenames that files() collects. write() and read_bytes() hand a std::string straight to std::ofstream and std::ifstream. On POSIX a narrow string is simply bytes, so UTF-8 passes through unchanged. On Windows, std::filesystem::path made from a std::string or const char* converts through the active code page, and .string() converts back the same way. A UTF-8 name such as one with accented or CJK characters comes out mangled, or the conversion fails outright. The helpers then disagree with the program, which writes and expects UTF-8.

I want one explicit crossing point in each direction. I'll add a small helper that builds a path from a std::u8string copied from the UTF-8 bytes, and another that turns a path back into a std::string by copying its u8string(). Every place that now calls .string() or passes a raw string to a path or stream goes through these. That includes path_ / sub in files(), since sub can hold non-ASCII too. The streams get a path rather than a string, so on Windows they open through the wide API. I'm not reaching for std::filesystem::u8path, because it is deprecated in C++20, and the u8string constructor says the same thing directly. Joining the separator onto dir() as a string is fine, since it is ASCII.

A test should write a file whose name has non-ASCII characters through write(), list it with files(), and check that the name comes back byte-for-byte. It should also read the file back with read_bytes(). Code outside these helpers that builds paths from UTF-8 strings probably needs the same treatment, and still needs a look.